A compile with a long action list does far more database work than it needs to. The same operator between two conditions, found by table and the pair of ids, is looked up again each time that pair comes up. The check for a repeat or restart reads the whole action table when only its first row decides the answer. Compiles of large scripts should not slow down in step with repeated look-ups. The results must stay exactly as they are now, error message included.

Right now GetOperatorFunction runs the join between the given table and ANA_OPERATORE on every call. It binds id1 and id2. It returns message 27 when no row matches, and otherwise the FUNCT_OPE of the first row. Inside one compile the same table and id pair come up again and again as actions repeat, so this query is paid for each time. ReadRepeatRestart runs "SELECT * FROM TMP_STEP_ACT" and then looks only at whether rows exist and at the first row. It reads every action just to look at one.

For the operators I want to reuse what the compile already does with mLookups and mRules: a per-compile hash keyed by the table and the two ids joined with a newline. The newline cannot occur in a number, so two different triples cannot produce the same key. The value is an optional<QString>, so a "no such operator" answer is cached too and gives message 27 again without a second query. The hash needs to be mutable, because the function is const. It has to be cleared at the start of Compile next to the other caches. Caching is sound because the compile runs inside one read snapshot, so the tables cannot change under it. If the query throws, nothing is inserted, and the AppError path stays as it is.

For ReadRepeatRestart, a LIMIT 1 is enough. Empty still means "NO", and the first row is the same row as before, because the two queries differ only in the LIMIT. A test should check that an operator pair that repeats in a compile gives the same function as before. It should also check that a missing pair still reports message 27 on every use. Finally, an action list with several rows should give the same restart text as one with only its first row.